The tests for the OXD tag-file reader state one fact per line. A single scenario therefore runs to dozens of separate expectations, and a failure reports one number with none of its neighbours, so a broken header often needs several runs to understand. I want the valid-file and memory-mode tests written more compactly: related sizes and offsets checked together, so a failure shows them all at once, and chained tag lookups checked as one claim. Where a sum stands in for two values, I want the exact values pinned. The behaviour covered must stay the same.

`ValidFileAnswersHeaderTagsAndData` checks the header size, header end, tag start and data size one by one. It also computes the expected size as 44 plus the tag string's length, compares the payload with memcmp, and looks up 'P', the revision and the byte-copy lengths in separate pairs of calls and checks. `MemoryModeSearchesAllBytesAndHasNoHeader` is just as spread out. It also only checks that data size plus header end equals 22. That sum would still pass if the two values were wrong in ways that cancel out.

I'll put the four header figures into one vector comparison against the literals 71, 71, 44 and 8. A mismatch then prints every figure side by side, and the layout reads straight from the test. Writing 71 instead of 44 plus the tag length pins the fixture's tag block at a fixed size, which I think is fine for a fixed fixture. For the payload I'll build an 8-byte std::string from GetData and compare it to m_kerzil.data. That probably only works because the fixture's data is a string, so I need to confirm its type. A string comparison also prints readable bytes on failure, which memcmp never does.

The tag lookups can become short-circuit chains: GetTag 'P' and its value, then GetRevision and its value, and separately the two GetTagBytes calls with their lengths of 6 and 4. Streaming `value.c_str()` into the first chain keeps some diagnostic output. Whichever step fails, the last value read shows up in the message. The buffer fill with 0xEE has to happen before the combined GetTagBytes chain. After the chain, the check that the fifth byte is still 0xEE stays as it is. So does the check on the missing 'Q' tag.

There is a trade-off around ASSERT versus EXPECT. In the valid-file test, ASSERT_TRUE(IsValid) stays first. That keeps the later 8-byte read from GetData behind a validity guard, even though the data-size check is no longer an ASSERT. In memory mode, IsValid, the failing GetHeaderSize and the null GetData go into one EXPECT, so the test keeps running after a failure. That is acceptable because nothing later dereferences the data there. GetHeaderSize must still run before `size` goes into the vector, so its zeroing of `size` gets checked. Putting the call inside the earlier EXPECT keeps that order. The memory-mode vector pins `size` 0, data size 11, header end 11 and tag start 0. That is stricter than the old sum and matches the 11-byte string "N:abc;R:12;".

The paged-memory and page-table tests get the same treatment: combined validity-and-size checks, pair or vector comparisons for status fields and table entries. So the style matches across the suite. What the tests must still pin is unchanged: exact header offsets, payload bytes, tag values and revision, case-sensitive tag matching, the rules for copy length and untouched buffer bytes, and that memory mode has no header and treats every byte as tag data.